When the bitmap menu plug-in turns ordinary menu items into owner-drawn ones, their text disappears from the menu. GetMenuString then returns nothing, mnemonics stop working, and the shortcut table and command catalogue cannot read the menus. The items should keep their text while being drawn by the plug-in.

In InitMenuPopup the plug-in converts each eligible item with MIIM_TYPE and sets fType to the old type with MFT_STRING cleared and MFT_OWNERDRAW set. Under MIIM_TYPE, an owner-drawn item has no string, so the text survives only in SECBmpMenuItemInfo. Code that reads the menu itself, such as GetMenuString, the mnemonic lookup, the shortcut table and the command catalogue, gets nothing back. My fix is to use the finer masks: MIIM_FTYPE | MIIM_DATA, with fType being mii.fType | MFT_OWNERDRAW. Because MIIM_STRING is left out, the item keeps its string.

The two other places that rewrite items need the same care. The destructor restores plain items and should use MIIM_FTYPE | MIIM_STRING | MIIM_DATA. OnSettingChangeMsg toggles owner-draw off and on, and no longer has to push the text back in. Only the flag has to change there.

The conversion test should read position 0 with GetMenuString and expect "&Kopiuj\tCtrl+C", the mnemonic and the tab-separated shortcut included, after conversion.